When a circuit is saved, the name it is written under can differ from the one the user gave or opened: choosing "filtre.v2" in Save as, or pressing Save after opening "filtre.bak", ends up writing "filtre.pst". If a "filtre.pst" already exists, it is overwritten with no warning, and another circuit is lost. Before writing over an existing file whose name the user never chose, the program should ask, naming the full path. On "no" nothing is written and the circuit stays unsaved under its old name. Choosing "filtre.pst" itself needs no extra question.

Save and Save as appear to turn whatever name they get into one ending in .pst before writing. The file dialog only confirms overwriting the name the user typed. So when that name is "filtre.v2", or when Save reuses the name of an opened "filtre.bak", the derived "filtre.pst" gets replaced silently. The missing step is a check, after the target name is derived, for whether it differs from the chosen name and already exists on disk.

I want the question asked only when the derived name differs from the chosen or current one. Asking whenever the target exists would ask twice after the dialog's own overwrite prompt. It would also nag on every plain Save of a file that is already a .pst. The question has to go through the same reply mechanism the tests already drive (rep.reponse, rep.questions), and it must contain the full target path so the user knows which file is at stake. On "no" the save has to stop before anything is written. fichierModifie must stay true, and NomFichier must keep its previous value: empty for a new circuit, or the opened .bak path. On "yes", or when no question is needed, the write happens, NomFichier becomes the .pst path and the modified flag clears. I still need to look at whether SaveItemClick goes through the same writing routine as SaveAsItemClick, so that the check sits in one place.

The data-driven test covers four cases: Save as under a different extension, and Save after opening a .bak, each answered both ways. A fifth case chooses filtre.pst directly. In every case an existing filtre.pst holds only an [N0] section. The test checks how many questions were asked and that the question names the target. It then checks the target's sections: D0 and D1 when it was replaced, [N0] alone when it was not. Finally it checks fichierModifie and NomFichier.